The web page builds its own lists of meters, key counts, accepted MIDI file extensions and choosable tracks, and its own way of labelling tracks. The desktop window takes these from the core, so the two can drift apart whenever a list changes. The page should get all of these choices, and their defaults, from the core through its existing JavaScript bindings. That way both front ends offer the same options. The page keeps saying "I don't know" for the unknown key count.

The bindings already give the page analysis, key names and key colours from the core, but nothing about the choices the page offers. The desktop side is moving onto shared core tables. Its key-count radio buttons now map through `KeyCounts[i].choice` rather than a local array. Its file dialog builds its filter from `midiNamePatterns()`. So the core has `Meters`, `KeyCounts`, `MidiExtensions`, `DefaultMeter`, `DefaultKeyCount`, `ChoosableTracks` and `trackOne`, probably declared in base/choices.h. I'll expose one binding that returns all of them as a single object. That is better than one binding per list, because the page can read everything in one call at start-up.

Meters and extensions become plain string arrays. Key counts become objects with a numeric `value`, which is the enum cast to int, and a `label`. The window's label for `NotKnown` reads "I don't known", and the page has always shown "I don't know". I'll keep the page's wording by overriding that one label here, rather than changing the shared label in this step. The track label comes from `trackOne(TrackCount::Position)`, which is probably the numbering the window uses for "Track 01".

The page's script still has to switch to this binding and drop its hard-coded lists; that needs a look. A test should check three things. The key-count values must round-trip to the enum the analysis expects. The `NotKnown` label must read "I don't know". The extensions and defaults must match the core tables.